The language table class still carries a Delphi-style "T" prefix (TLanguageTable). That clashes with the naming the rest of the codebase is moving toward, where other types are losing the prefix too. Rename the class so it reads as an ordinary C++ type. Loading, lookup and installing the table must work exactly as before.

The header declares TLanguageTable, which holds texts by section and key, compared ignoring case. LanguageTable() and SetLanguageTable() use it in their signatures. In the implementation file it appears in LoadFromFile, SetText, Text, the file-local gTable, the helpers TranslateLines, TranslateItems and TranslatePanels, and TranslateForm. The same cleanup is under way elsewhere: TsSkinManager becomes SkinComponent, TElementList becomes ElementList, THistoryObject becomes HistoryObject. I'm renaming the class to LanguageTexts, since it describes the contents. I'm keeping the accessor names LanguageTable and SetLanguageTable so their callers don't change. The rename is purely mechanical, with no aliases left behind, so behaviour stays the same.

Beyond the header, the implementation file and the test that builds one with make_unique have to follow. Other references to the old name probably exist elsewhere and still need a search. The existing TranslateForm tests already exercise loading and lookup. If they compile and pass unchanged apart from the type name, that pins the behaviour down.